The edit tests, such as the transform tests for moving a face or a named face group, check their results with hand-written loops. These count corners at a given z, count distinct positions, or compare one remembered corner. Such checks cover only the few values someone thought to test, so a side effect elsewhere in the model goes unnoticed. They are also long and fragile. Each of these tests should check the whole edited model against a stored, reviewable expected result, so that any unexpected change anywhere fails the test.

Right now AFaceMoveTakesItsSharedVerticesAlong walks every face. It expects face 0's corners at z −0.51 and DistinctPositions to be 8 + 4, and it counts twelve moved corners. FaceModeMovesTheNamedGroupAndLeavesNeighboursBehind saves face 2's corner 3 before the move and checks face 0 and face 6 at single z values. Both tests describe what a correct result looks like only indirectly. A stray change to a normal, a u value, another face, or the node tree would pass them. The same kind of ad hoc checking shows up in the vertex pane, clipboard and face-mode tests.

I'd rather compare the full model after the edit with a named fixture, through a shared helper in a support header, model_compare.h, that each test file includes. Rewriting each assertion more carefully would still leave holes and repeat itself. A whole-model comparison catches everything a written file holds, and the fixture file shows the expected geometry when someone reviews it. I keep a one-line comment in each test that says what should have happened, for example that faces 0 and 6 moved and face 2 did not. The fixture alone won't say that. The using declaration for DistinctPositions goes away here because this file no longer needs it.

Some things still need care. Floats like −0.51 and 5.0 − 0.01 must compare the same way against the stored fixture, so the helper's handling of precision needs a look. Facts a written file can't hold, such as recomputed normals, stay as direct assertions. The vertex pane test keeps its normal check for that reason. Each fixture name, such as "transform_face_move" and "transform_group_move", must be unique, and its stored model must be generated and checked by hand once so that it really shows the intended move.